Two places each work out, on their own, the orbital plane through a given heliocentric point: comet placement in `comet_line` and asteroid placement in `placed_orbit`. Each converts the point to the J2000 ecliptic frame and then derives inclination, node and argument of latitude. The two copies are identical. I want one shared computation so that a fix or change to this geometry applies to both kinds of object and they cannot drift apart.

Today `comet_line` rotates the equatorial point by `OBLIQUITY_J2000` into ecliptic coordinates and takes the longitude from atan2 and the latitude from asin(ze / r). It sets the inclination to the larger of the requested least inclination and |latitude| + 0.01 rad. It then solves sin_u, picks u_lat from the `ascending` flag, and gets the node from another atan2. `placed_orbit` repeats these steps word for word. I am moving them into a helper, `orbit_plane_through(point, r, least_inclination, ascending)`, declared in `orbit_through_point.hpp`. The helper returns a struct with inclination, node and argument_of_latitude. Both callers keep the same local names, so their later true-anomaly and element code does not change. After the plane, the two callers differ in how they get cos_nu, from q for comets and from a(1−e²) for asteroids. That part stays in each caller and does not go into the shared code.

The helper has to keep the exact behaviour. It must take the least inclination in degrees and convert it with `DEG_TO_RAD` itself, and it must keep the 0.01 margin that holds sin_u below 1. The new header and source need to be added to the build. A test should check that the helper reproduces the former inclination, node and u_lat for both `ascending` values. That includes a high-latitude point where the margin decides the inclination. The test should also confirm that the point lies in the resulting plane at argument of latitude u_lat.